When an INI file ends in a bare carriage return with no line feed, adding a new key with SetEntry writes it where GetEntry cannot read it back. Keys added to such files should be readable, and the existing contents should be kept exactly as they were.

In Lineas, the last line of the text is the one with no "\n". For that line the code trims a trailing '\r' from fin, but it records the line's end-of-line position as texto.size(). When the file ends in a lone CR, that position falls after the CR. An insertion at the line end then puts the new text after the CR, as though the CR were a complete line break. The reader probably does not treat a lone CR as a separator, so the new key sticks to the last line and cannot be found. The fix is to record the end as fin for this line too, so the CR counts as part of the unterminated line. Whatever writes the new entry then has to supply its own line break, and I still need to check that it does.

The test covers three cases. In the first, the CR ends a plain line. In the second, it ends the section header itself. In the third, a CRLF line comes before a CR-terminated header. Each case must succeed with SetEntry, return "v" from GetEntry, and leave the original bytes as a prefix of the file. The fuzz harness also routes SetEntry failure through Falla, which cleans up its temporary folder.